The bitmap handler carries its own copy of the signature-scanning machinery: it drives block recognition, searches skipped tails for "BM", remembers the last block size, and applies the rule that a start left in a skipped block only counts if its file reaches past the previous one. TIFF, GIF and the other raw handlers repeat much the same plumbing, so a fix to that logic has to be made in several places. The bitmap handler should use the shared format-handler scanning and supply only what is specific to bitmaps. The header parsing should also be broken into readable parts, with the same acceptance rules.

Today CBmpHandler derives from CHandlerBase and overrides RecognizeData itself. It calls RecognizeByFirstBytes<18> with Unaligned(), a CSkippedTail member and CanStartBmp, and supplies two lambdas. One examines an aligned candidate. The other runs Search, which calls FindHeader<18> for the "BM" signature with an argument of 32 whose role is unclear to me. Examine validates with ParseBmp, opens the file wherever another format's signature sits at a sector start inside it, drops a candidate whose end does not pass mustReach, and writes recognized, start and end by hand. The block size lives in FBlockSize, which starts at 512 and is overwritten whenever RecognizeData gets a positive one.

All of that except the parse and the sector check is generic. The shared base takes a probe length and a signature table, so I can declare the start as {"BM"} with an 18-byte probe and keep only CanStart and Examine. Examine then receives a Candidate and reports through found->File. The mustReach filter and the skipped-tail bookkeeping go away here. I expect the base class to apply them, but I still need to check that it does before relying on it. I am keeping the handler's own Examine rather than a generic measure step. The rule that a foreign signature at a sector boundary leaves the bitmap open is specific to bitmaps, because the pixel data has no structure of its own.

The block size now comes from the candidate: c.blockSize when positive, otherwise 512. The old member kept the last positive value seen across calls. If a caller ever passes zero after a real block size, this handler now falls back to 512 instead of the earlier value. That seems acceptable, but it is a difference. The first sector boundary is still computed from the candidate's absolute offset, and the loop still runs while sector + 18 is within the length.

ParseBmp is one long function that mixes reading, validation and size arithmetic. I will split it. ReadDibHeader fills a struct from the 12-byte core header or the longer info headers, and it records the V5 embedded-profile offset and size when the CS type at offset 56 is 'MBED'. PixelFormatValid holds the bit-depth, compression and palette checks. PixelBytes computes rows padded to 4 bytes for uncompressed and bitfield data, and otherwise uses the declared image size, which must be nonzero. While I am in there I will read through reader.Read into local buffers instead of Peek, so no pointer into the reader's window is held across further reads.

The header is read into a 124-byte buffer, so any declared size above that fails. KnownHeaderSize probably already rules such sizes out, and I should confirm it does. The height's absolute value now happens inside the reader, but only for the 32-bit form. That matches the old behaviour, since the 16-bit core fields are unsigned anyway. JPEG and PNG compression are simply moved up next to kRgb in the compression switch, so the accepted combinations stay the same.

Other handlers such as TIFF, GIF and the remaining raw formats are moving to the same base alongside this, so the shared behaviour has to hold for all of them. Tests should pin down the following. An aligned BMP is recovered with its declared size. A BMP at an unaligned offset inside a skipped block is found, and is ignored when it ends before the previously delivered file. A bitmap with a JPEG signature at an inner sector start is left open. A V5 header with an embedded profile after the pixels extends the end to the profile. Compressed data with a zero image size is rejected. A 40-byte header with bitfields needs the extra 12 or 16 bytes before the pixel offset.